Two things in the download dialog ("자료받기") need fixing. First, a station whose Kalvor.ini says LINE=01 should be treated as office line 1 and get the same choices and defaults as LINE=1, but today the value is kept exactly as written. Second, when the server sends a text longer than its column, SQLite stores it whole while PostgreSQL fails with its own English error. Both engines should refuse such a row the same way: the kind's changes are rolled back, and the message says in Korean which row and which column is too long, and by how much.

The work line comes from ReadWorkLine, which checks the value against ^[0-9]{1,2}$ but hands back the text unchanged. So "01" passes the check but is not "1". The dialog probably decides what is enabled and ticked by comparing that text, so "01" ends up with the choices of an ordinary line. TMPDM::IniRead reads LINE directly and bypasses the helper, which means the two readers can also disagree. My fix is to keep one place that reads the line. Once a value matches, it becomes QString::number(line->toInt()). IniRead will call ReadWorkLine and ignore the error, because a line that is not a number already stops the start earlier. In the test I will stop assigning WorkLine directly. Instead the test writes a real ini with "[작업라인]\nLINE=…", reads it back through ReadWorkLine, and adds an "01" row that must give AllChecks with only Meat_Chk ticked, the same as "1".

The long-text problem comes from SQLite ignoring varchar(n), while PostgreSQL enforces it and raises a message the operator cannot act on. One option is to let each database refuse in its own way, but then the two engines behave differently. Cutting the value to fit would quietly lose data. I prefer to check every text value against a table of column sizes before writing it. That gives one Korean message on both engines: the row's own label (품목, 거래처, 작업지시 with its date and number, 지육구매), then the column, its actual length and the limit. The failure then goes through the same rollback and "received with errors" path as any database error, so later kinds keep going.

Lengths have to be counted in characters, not UTF-16 units, so I count with toUcs4. When the QString size is already within the limit I can return early, because the code-point count can only be equal or smaller. Only string values are checked, and a column with no size entry is skipped. For work orders I do the check in the plnt100 writer's add, and the message names the row by mp_ymd, mp_no and mp_seq. The master writers need a noun for the row and the column that names it, so I will add those to their layout.

The size table has to match the server schema, or the check becomes wrong without anyone noticing. On postgres a test will read information_schema.columns for the character varying columns of the seven download tables and require every entry in the table to appear there with the same size. SQLite has no sizes to compare against, so the test skips there.

For the databaseError cases I need replies that carry an overlong value. Rather than adding fixture files, the test will copy the fixtures into a QTemporaryDir and change one field of the first row of the first reply in the named service's JSON. It then starts the server with server.startForStation on that directory. Two new columns go into the data table: the service, field and value to change, and the expected second line. When that line is empty, the test only checks that the database's own text is non-empty, as before.

The cases I want pinned down are these. An item name of 101 Hangul syllables against a 100 limit stops the items kind at its first group, after one request. A long customer name in the first kind still lets the other kinds arrive, leaving 2000001|2 and 3001|3 after three requests. A long item name in a work order leaves plnt100 empty. A 21-digit carcass number against a limit of 20 is refused under the MeatIn message.